The new Equations and Graphs window draws a line chart, but the UI test helpers can only read the items of list and tree controls. Tests have no way to check what the chart plots. They need the chart's points, in order, as readable text, so they can verify that an equation produces the expected graph.

Today `itemsOf` recognises a `QListWidget` and a tree widget. For a tree it walks every node, parents first, through `treeItems`. It appends each item's text to the output list and returns true when it knows the control. A `QChartView` matches neither case, so a test that inspects the equations window's graph has nothing to read. I want the chart to go through the same entry point rather than a separate helper, so tests use one uniform way to read any "list of things" a control shows.

I'll check for a `QChartView` first. Then I'll walk every series in its chart, keep those that are `QXYSeries`, and write each point as "X, Y" using `QString::arg` on the doubles. Those doubles format compactly, so small whole numbers read as plain integers. The points go out in series order, then point order, which is the order the line is drawn through. A chart with no series still returns true with no entries. That tells the test the control is known but empty. The test should pin the exact point strings for a simple equation and range.